Callers can currently get a test run's progress text ("writing" or "verifying" with sizes) only through the status formatter. That formatter returns a verdict once verify is done and nothing when both passes are stopped. Some displays need the progress text in every state, so the progress wording should be available on its own, with the same phrasing the status line already uses.

FormatStatusText reads m_nWrittenMB and m_nVerifiedMB up front. If m_bVerifyDone is set, it returns the sound or problem verdict, choosing by whether the two counters are equal. If m_bStopWrite and m_bStopVerify are both set, it returns nullopt. Otherwise it returns the writing text when verified is zero and the verifying text when it is not. The progress wording sits at the end of that chain, so no caller can get it for a run that is stopped or verified. I'll split the progress branch into its own function, FormatProgressText, which always returns a string. FormatStatusText then delegates to it, so both paths share one wording. The counter reads move into the verdict branch and the new function, since each path needs them separately.

The header needs a declaration with a comment. It should say the text holds the written size, plus the verified size once there is one, whether or not a pass runs. Existing status behaviour must not change. Tests should cover verified being zero versus non-zero in the progress text, including a run that is stopped or already verified. They should also confirm that FormatStatusText still gives the verdict, nullopt, and progress results exactly as before.